For an int image whose histogram has millions of bins, the min/max control's gradient stripe is painted wrongly, with the ramp and markers in the wrong place. The markers also fail to line up with their bins and cannot reach the top of the range. Both should work at any histogram size.

StripeColour works out the stripe's marker columns as first * width / steps and (last + 1) * width / steps in int. With an int image's histogram the step count can run to millions. Ten million steps times a 256-pixel width overflows 32 bits, so start and end come out as garbage and the column tests return the wrong colour. I'll do those two products in long long and cast the quotient back to int. The quotient is at most the width, so it fits. Keeping the integer division keeps the small cases unchanged.

The test stays in the existing GradStripe case. It uses ten million steps with markers at 0 and many − 1, and expects the ramp at columns 0, 128 and 255. A second check with the upper marker at many / 2 expects column 200 to be above. Together these pin both ends.

Separately, VariableMinMaxCtrl needs to spread wide integer ranges over the steps proportionally. That lets the markers follow bin centres when the range has more values than the histogram has bins.